The benchmark file replaces the global operator new and operator delete to count allocations. GCC now warns -Wmismatched-new-delete about these replacements and breaks a warnings-clean build. The warning is false, because the replacements pair malloc with free correctly. It should go away, and allocation counting should keep working.

The file replaces the global operator new so that it bumps the Allocations counter and calls std::malloc. The sized and unsized operator delete replacements call std::free. When GCC inlines these into a caller, it sees a malloc from one replacement freed by the other replacement's operator delete in the same function. It then reports -Wmismatched-new-delete, even though malloc and free do match. The replacements are correct. The fault lies in what the compiler infers after inlining.

I could add a pragma to silence the warning around the callers, but the callers are spread across the benchmarks and standard headers. The cleaner fix is to mark all three replacements [[gnu::noinline]], so the compiler never sees inside them together. I'll add a comment that explains why. Counting stays the same: new still increments with relaxed ordering, turns a zero size into 1, and throws bad_alloc on failure. The only check needed is that GCC builds cleanly and that BM_StillPictures still reports allocations.